Tests that need an outside tool, such as a real print queue, each skip on their own way when the tool is missing. A missing tool can then quietly turn a run green. All such tests should report a missing tool the same way, so that it is visible and can be handled in one place.

The bill-printing test that goes through Qt's native printer on a real print queue calls test::printQueueMissing(), which gives an empty string when a queue is there and a reason when it is not. The test then calls GTEST_SKIP with that reason inline. The history test does the same, the spreadsheet tests test spreadsheetProgram() for emptiness, and the pdftotext tests skip only after the process fails to start. Each call site decides for itself, so nothing can ever treat a missing tool as more than a skip.

I want one macro, CORVANE_NEEDS_TOOL, in a new testsupport/NeededTools.h. It takes the "why it is missing" string, so every check has to become a function of that form. That means adding spreadsheetProgramMissing() and catalogueMissing(), and checking for pdftotext up front through pdfReaderMissing(). After that, a pdftotext that then fails to start should fail the test, not skip it. This test keeps its reason text from printQueueMissing. It needs only the include and the one-line call. What the macro does beyond skipping still needs deciding in the header.